A cue sheet whose FILE line gives an empty name (FILE "") is accepted today, so the track ends up pointing at the sheet's own folder rather than an audio file. Such a sheet should be refused with the usual one-line error saying the track has no FILE.

In read_tracks, each track from cd_get_track is checked for a missing track or a null track_get_filename, and either case returns track_error(i, "no FILE for it"). A sheet with FILE "" gets past libcue with an empty string rather than null, so the check passes and ct.file is set to "". Resolved against the sheet's directory, that name probably means the folder itself. The fix I want is to treat an empty filename the same as a missing one in that same condition. That way it reuses the existing message, and I don't have to validate paths further down. I'll add a short comment saying why an empty name matters, since the reason isn't obvious.

The test goes in the RefusesWhatCannotBePlayedWithOneLine table. It uses FILE "" AIFF with TRACK 01 and INDEX 01 00, and expects "track 1: no FILE for it". I'm assuming libcue accepts that short INDEX form; if it doesn't, the case fails with a different error, so I need to check it. The test pins down that the error names track 1 and uses the existing wording.